When a picture is already indexed, so its background is known to be colour 0, mapping it onto an existing palette still guesses the background from the pixels and can misplace it. The mapping should accept a background that is already known. The nearest-colour search should also be shared.

Today mapOntoPalette(picture, palette, dither) always calls separateFigure(picture) inside its try block, so the figure/background split is inferred from the RGBA pixels. For an indexed source the background is certain (colour 0), and the guess can disagree with it. I will add an overload in this header that takes a FigureMask and does the real work. The existing signature keeps its behaviour by calling separateFigure and forwarding, and it returns an empty ColourReduction on bad_alloc. The overload returns an empty result when mask.figure.size() does not match picture.pixels.size(), alongside the existing palette-size bounds of 2 to 256. That is why the header now includes figure_mask.h.

Separately, the shared nearestColour helper is being replaced by nearestColourIndex from nearest_colour.h, taking an RgbColor. Its callers in the mapping and quantising code switch over. Tests should check that a caller-supplied mask is honoured, that a mismatched mask is refused, and that the old overload's output is unchanged. Callers that know the background, such as the fixed-palette character import, probably still need a look to make sure they pass it.